The NF-e import writes duplicata titles into the title table with its own SQL, apart from the title store that owns that table and that the title screen uses. Title rows are therefore shaped in two places, and the two can drift apart. Imported installments should go through the title store and be entered just as the title screen enters a title. An import that enters many notes in a row should stay fast.

Today the importer has its own insertTitles(note, lines), which builds the title insert from its ImportLine pointers next to the payer and rule helpers in the import code. The title store knows the title columns and the open-duplicata form, but the import does not use it. My plan is to give the store a way to enter one imported note. It takes a small value type with no NfeReader or ImportLine in it: the payer code, the CPF/CNPJ as the payer row holds it, the note number, and each installment's number, due date and value. The store enters these as 'DP' titles with status 'A' and today's entry date, all in one multi-row INSERT. It runs inside the caller's transaction, so the import keeps control of commit and rollback.

An import enters note after note, so the store keeps its statements in a PreparedStatements built from the TDTM. The header then needs data/Sql.h and the constructor has to set that member up. The statement text changes with the number of installments, so whether the cache keys on the text still needs a look. I also expose a way to clear the cache so the statements are prepared again after a long pause or a lost connection. A note with no installments enters nothing and succeeds. The importer then holds a TitleStore and drops insertTitles. titlesWrittenColumnByColumn should still pin each column, including the type, status and entry date. importingTwiceEntersNothing and alreadyEnteredInstallmentSkipped should also keep passing.